Each RTP sender copies every payload into its own heap-allocated 8000-byte packet buffer behind the 12-byte header before sending. In a fan-out, where one G.711 packet goes to many destinations, the same payload is therefore copied once per sender, and each sender also carries a separate allocation. We want every sender to send its datagram without copying the payload, and to fit its per-packet state into as few cache lines as it can. The wire output must stay exactly the same, including the largest accepted payload of 7988 bytes, which makes an 8000-byte datagram.

Today RtpProcessor's constructor allocates m_packet as a unique_ptr of kPacketBufferBytes. SendPacket first memcpys the payload to offset kHeaderBytes, then writes version, marker and payload type, sequence, timestamp and SSRC in front of it, and hands the first kHeaderBytes + length bytes of the buffer to UdpSocket::Send. The copy exists only so that a single contiguous buffer can be passed to send(). With N senders sharing one payload, that is N copies of up to 7988 bytes per tick, plus N separate heap buffers scattered in memory.

I'll keep only a 12-byte m_header inside the object and let the socket gather header and payload in one sendmsg with two iovecs. The datagram's contents don't change, so the sender needs no copy and no allocation, and the constructor can become default. I'm not going to build the header into the caller's buffer in place, because a shared payload with several senders writing headers in front of it breaks the rule that senders share nothing. I'll reorder the members so m_header, SSRC, sequence, timestamp and the two flags come first, and move m_sendErrors to the end because it is touched only on failure. kPacketBufferBytes no longer describes a buffer, so it becomes kMaxPacketBytes. kMaxPayloadBytes stays kMaxPacketBytes − kHeaderBytes, and the length check doesn't change.

For the edge cases: a zero-length payload may arrive with a null pointer, so the new Send uses one iovec when bodyLength is 0. It needs the same fd and connected guard and the same EINTR retry as the existing Send. The benchmark wraps send() for its deadline tracing, so it also has to wrap sendmsg, or RTP sends will stop being timed. The test for the largest payload should check that the return value equals kMaxPacketBytes and that the received datagram matches the expected header and payload byte for byte.